The help text for the korvanctl macro commands is too vague. It calls the list just "the macros of the macro library". It does not say how to name a macro for show or export, or what file format import expects. Users need each line to say what it lists, what names it accepts and what it matches in the app's macro page.

The kCommands table gives each macro command a one-line description. Today these say only "the macros of the macro library", "a macro's events", "add a macro from a file" and "write a macro to a file". None of them says what columns the list prints, whether a macro is named by its display name or its id, or that import and export use the same .mac files the macro page handles. Other parts of this work probably make these commands act like the macro page. The macro page's questions now go to a running script instead of a modal box, and MacroLibrary now exposes a macro's file by id. The help text should match that behaviour.

I am changing only the description strings. The names, arguments, device flags and options stay as they are, so parsing and dispatch do not change. The "macro assign" entry also stays as it is. Before I word the list columns as name, id, events and duration, I still need to check that the list output really prints those. I also need to check that show really accepts an id as well as a name. A test should pin down that the help output contains these descriptions and that each command still maps to the same arguments and device kind.